When a Retry/Cancel box joins its own wording with an explanation, as the online tuning write does after a failed handshake, the text arrives as one finished string. A translated interface then cannot show each part in the reader's language. Every piece of a retry box should appear translated.

Today the host interface's AskRetry takes a plain std::string. Callers build the text first. RunOnlineTuningWrite appends "\n\n" and the explain(handshakeAnswer) result to kTextTuneTryAgain, and each host translates afterwards: the desktop host through DisplayWord("Link", text), the console through LinkText(text). A lookup on a string that has already been glued together cannot find the separate pieces, so the combined box stays untranslated. The fix is to have AskRetry take a Message from model/Message.h, so the pieces stay structured until a host renders them.

The first step is to include that header and change the signature. Every override then has to follow: the forwarding hosts, the busy-wrapping host, the desktop and console hosts, and the test doubles. Callers wrap their plain texts in LinkMessage, and the tuning write composes with Message::Of using "%1\n\n%2". The hosts render with DisplayMessage or TrMessage. The scripted test host records CanonicalText, so tests can check that the composed text still reads as the stored words followed by the explanation.